When two runs write into the same project at once, the second one blocks on the directory lock with no time limit and prints nothing, so it looks hung. The lock is also not shared by every command. `new shop --dir X` and `new . --dir X/shop` lock different directories, and `init alembic` takes no lock at all, so concurrent runs can both report the same files as created. Every writing command should take one project lock. A run that finds the project locked should say so on stderr right away, wait a bounded time, and then fail with a clear error naming the directory.

Right now `lock_directory` returns a plain `DirectoryLock`. It walks up from the path until `open` with O_DIRECTORY succeeds, then calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. If another process holds the lock, the call blocks for as long as that process runs, and the user gets no sign of it. Any other failure returns an empty lock, and the run goes on unlocked. The walk-up also handles the empty path awkwardly: it tests `directory.empty()` in two places, and a relative path like "shop" yields an empty parent instead of ".". That is why the loop needs the special check.

For the bounded wait, I considered a blocking flock interrupted by an alarm or timer signal. The run already handles signals, though, and arming a timer would interfere with that. Polling is simpler. First I try LOCK_EX | LOCK_NB once. If it comes back EWOULDBLOCK, I call a caller-supplied `on_busy` with the directory actually being locked, then retry every 10 ms until a deadline of `kLockWait` (30 seconds, declared in the header so the CLI notice can quote it). Each sleep is the smaller of the remaining time and the retry interval, so the deadline is not overshot. I'll split the three outcomes into a small `LockAttempt` enum: Locked, Busy, Failed. Busy after the deadline becomes an `error::fail` that names the directory and the number of seconds. Failed keeps the best-effort behaviour and returns an unlocked `DirectoryLock`. To avoid leaking the descriptor on any path, I'll construct the `DirectoryLock` from the fd before trying to lock, so it owns the fd from then on. The return type becomes `error::Result<DirectoryLock>`.

The walk-up starts from "." when the path is empty and maps an empty parent to ".". The loop stops when the parent equals the directory, which catches "/" and ".". Errors other than ENOENT and ENOTDIR still mean running unlocked.

Callers need updating. A CLI helper `lock_project` should print the yellow "waiting up to N seconds" notice on stderr and ignore whether printing succeeded. `make module`, `init alembic` and `new` all go through it. For `new`, the lock must sit on the project directory itself, so every way of spelling the target reaches the same inode. That means creating the target directory first when the run will write and the name is acceptable. Otherwise two spellings would lock a parent and a child separately.

Tests should start many runs at once on the same project, for each command and for both spellings of `new`. They should check that every module lands in the registry and the mount block appears only once, and that no "[created]" line is reported twice. A second test should hold the lock from outside and check that the notice appears immediately on stderr and that the run eventually fails with the directory named.